The syntax tree records (comments, junk entries and the like) are becoming plain data with public fields instead of accessor methods. This fuzz target still calls the old accessors and will stop building. It should read the fields directly and check exactly what it checks today.

Today the tree checker walks a comment's lines through `c.content()`, feeding each `SourceText` line to `text`. In `LLVMFuzzerTestOneInput`, a `Junk` entry's text comes from `junk_entry->content()`, which is checked and then used for the `start`/`end` range. Once `Comment` and `Junk` expose `content` as a member instead of a method, those calls no longer compile. The other fuzzers are moving the same way: `ParseDiagnostic::start_index` and the `NameRecord` fields become direct reads.

I will switch only the record accesses to the member. `SourceText` itself still has `start()` and `end()` as methods, so those calls stay. I could keep thin accessor shims on the records so callers need no edit, but two spellings for the same data is what the rework is meant to end. The range-for over the comment lines should work unchanged as long as the member keeps `begin`/`end`, which the list type provides. This is a pure rename of the accesses. The test is that the target builds and runs on its corpus with the same behaviour: the same junk counting and the same span bounds.